Our NAV reader does not work against Business Central databases. There the per-company tables carry an app id after the table name, for example "Company$Sales Invoice Header$<app id>". Extension fields also sit in separate companion tables that share the main table's primary key. As a result, no companies are listed, table lookups fail, and invoice rows come back without their extension fields. Classic NAV databases must keep working as before. Business Central databases should list their companies, find their tables under the names they really have, and read whole rows including the companion tables.

Today the header offers one way to quote a table: NavTableName glues company, "$" and table together and quotes the result, with "]" doubled for SQL Server and '"' doubled for SQLite. Existence is checked by binding NavObjectName ("dbo.Company$Table" on SQL Server) to OBJECT_ID in TableExists. Companies finds the companies by listing tables whose name ends exactly in "$Sales Invoice Header" and cutting that suffix off. All of this assumes the name is fully known in advance. With Business Central's app id suffix, the Companies pattern matches nothing and the OBJECT_ID probe looks for a name that does not exist.

I can't keep probing single names, because the app id can't be guessed. So I'll split quoting from naming. NavQuotedName quotes any name, and NavTableName becomes a thin wrapper over it. Discovery then reads what the database actually holds. CompanyTables lists every table starting with "<company>$". InvoiceTables lists header tables with "%" on both sides of the pattern, so suffixed names match; picking the companies out of those names happens in the caller. On SQL Server, LEN ignores trailing blanks, but the prefix ends in "$", so LEFT(name, LEN(:p)) is not shortened. SQLite compares with COLLATE NOCASE, and the company's spelling may differ in case, which the caller has to handle. BaseAppVersion reads the installed base app's version by app id, probably so the caller can know which layout to expect.

Companion tables are the other half. NavTableSource builds "<main> m" plus one LEFT JOIN per companion, aliased c1, c2 and so on, joined on every key column. I use LEFT JOIN so a main row without a companion row still comes back. Because key columns now exist on both sides of the join, the whole-row statements such as InvoiceHeader must qualify them as m.[No_], and the header comment should say that these statements take a source with alias "m". The key column names are bracket-quoted without escaping. That is probably fine for NAV's column names, but it is worth noting. I still need to check how SELECT * with repeated key columns is read by name.

The tests should cover several things. NavQuotedName must handle a name with an app id and a "]". NavTableSource needs cases with no companions, with two companions and two keys (including a "]" in a name), and with SQLite quoting. The new discovery statements should be pinned by their exact text. InvoiceHeader should be checked against an "m" source.